When a process writing a staged output is killed or loses power, its private temporary folder stays beside the output for good. Later runs should clear those leftovers, but never a folder another live process is still using. Short-lived probe files in a folder should also not be left behind by an interruption.

At present, `StagedFile::Create` checks that the target can be replaced, takes `InProgressLock`, and makes a private folder through `staged::MakePrivateFolder`. The clean-up on an interruption removes the files in progress. Nothing removes the folders of a process that ended without a clean-up. Those folders build up beside the output. I want a platform hook, `staged::RemoveLeftovers(path)`, that removes only dead processes' folders. It can tell them apart because a live process holds its folder locked on POSIX, and on Windows keeps it open without sharing deletion. That is better than guessing from process ids or ages, which can be reused or misleading. Scanning on every create would cost too much, so I call it from `Create` once per containing folder per process. A mutex and a set record which folders are done, and both are leaked on purpose so they outlive static destruction during shutdown.

Separately, a brief probe file (for example testing a folder) can be left behind if the interruption's clean-up runs in the middle of it. So I want `RunUninterrupted(work)`, declared here. It takes `InProgressLock` and skips the work once `ending` is set. Tests should pin three things: a leftover folder is removed, a folder held by a live process survives, and the work is skipped after ending.